The benchmark for connecting to and looking up in the normative database only reports wall-clock time. On a build or test machine that is busy with other work, those figures swing with the load and say little about how fast the code itself is. I want the connect step and each kind of random look-up to also report the processor time spent by the running thread, next to the clock time. The look-up heading should state its target of under 1 µs each, the way the connect line already states its 2 s target.

Right now the program times `base.ConnectDB` with a `QElapsedTimer` and prints the seconds plus the change in VmRSS against a 2 s target. `timeLookups` also uses a `QElapsedTimer`: it runs the lookup over every code and prints the average nanoseconds along with how many codes were found out of the total. Both figures are wall-clock time. If another process takes the core, or the thread is descheduled, that time is counted as though the code spent it. On a shared machine the numbers therefore drift, and a regression cannot be told apart from noise.

I want the thread's own processor time measured next to the clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and this file already reads `/proc` for memory, so it is Linux-specific anyway. I'll write a small helper that returns nanoseconds as a double and needs `<ctime>`. I'm choosing thread time over process CPU time because other threads in the process would inflate the process figure, and the loops being measured run on this thread. Whether `ConnectDB` hands any of its work to other threads still needs checking. If it does, the processor figure for the connect step will undercount, and I should keep that in mind when reading it.

I'll keep wall time as well and report both. The ratio between them is useful in its own right: a large gap points to waiting or contention. In `timeLookups` I'll read the CPU clock right after starting the timer, divide both figures by the code count, and print them side by side. The line is getting long, so I'll narrow the label field and drop the "of N" total, keeping only the found count. The connect line will gain the processor seconds, and the look-up heading will show the under-1-µs target. An empty `codes` list would divide by zero, but the current code already does that, and `pickCodes` probably never returns an empty list. Either way the result is an infinity in the printout, not a crash.

This is a benchmark, so there is no result to assert. What I'll check by hand is that, on an idle machine, processor time is close to or below wall time and never meaningfully above it for the single-threaded loops. The found counts should stay the same as before.